When an applet plays a sample several times, it should get one OnSampleLoop event for each pass, in pass order. Today the events for the later passes don't arrive. This is clearest on a device that reports no trigger time, such as the file sink the tests render into. Scripts that count or react to passes therefore see too few events.

Right now ArmLoopTimer returns without a timer whenever MillisSinceTrigger gives no elapsed time. On the file sink that is always the case, so passes after the first arm nothing. Even when a timer is armed, it carries the channel pointer, and the signal goes to the audioTimerFired hook. That hook is nullptr by default, so nothing posts the event, and by delivery time the channel may have moved on or ended. My plan has three parts. First, compute a fallback delay from the channel's start time. Second, snapshot the event's words into a record taken from a fixed pool, so a queued signal never points at freed memory and an endless loop can't arm timers without bound. Third, have DeliverAudioTimerSignals post from that record. The hook goes away, and the timers test that relied on it changes to check that a stray signal posts nothing.

The new test should lock in the user-visible result. It builds a 0.1 s tone with sox and installs an onsampleloop handler that prints the event's starts field. It plays the sample four times, waits for the sample end plus a short wait, calls checkevents, and expects exactly "1\n2\n3\n4\ndone\n". That checks the count, the order, and that the later passes come from the timers.